Nap, the signal-aware sleep, lives in the CLI polling code, so other tools that want a sleep which ends as soon as an interrupt arrives must pull in the polling header or write their own. It should be usable wherever the interrupt handling itself is available.

Today Nap is defined in the polling source and declared in its header next to PollPacer. It splits the microsecond duration into whole seconds and the remainder in nanoseconds, then calls nanosleep once. When a signal cuts the sleep short it does not resume, because nanosleep is never restarted after a signal handler runs, with or without SA_RESTART, and the caller's loop then checks the flag. That behaviour depends on CatchInterrupts, not on anything in PollPacer. So the function belongs with CatchInterrupts and Interrupted in the interrupt module. Keeping it in polling would make every other sleeper depend on the CLI layer, which is the wrong direction.

I am moving the body unchanged, taking the time.h include with it, and adding chrono to the interrupt header so the declaration compiles on its own. The polling header includes the interrupt header, so existing callers of Nap through it keep building. Other callers may be worth a look. Behaviour does not change, so a test only needs to show that a Nap interrupted by SIGINT returns early and that Interrupted() then reports true.